The test for pausing accept when descriptors run out is flaky. It checks that the server writes exactly one "paused" log line per episode, but the second episode can start while sessions from the first episode are still closing their sockets. A descriptor freed late ends the episode early and starts another one, which produces an extra log line and a spurious failure. The test should be deterministic, and it should drop the stale comment that blames the sanitizers' virtual-call checks.

The test warms up with one connection served and ended. It then runs two episodes, first with 8 sockets and then with 16, and each episode holds NoMoreDescriptors while connecting and waits until the log has one more "paused" line. After the limit lifts, every pending socket gets a 200 and is closed. The test expects 2 paused lines in total. The problem is timing between episodes. When I close the client sockets, the server's sessions close their own sockets later. If one of those closes lands while the next episode's limit is already in force, it frees a descriptor, accept resumes, and running out again counts as a new episode with an extra log line.

The fix is to wait, before each episode, until state.connectionsEnded equals the number of connections I expect to have ended. That count starts at 1 for the warm connection and grows by the episode's size after each episode. I use the existing eventually helper and an ASSERT, because continuing after a timeout would only give confusing counts. Guessing a sleep would be fragile, and waiting on the log alone says nothing about descriptors still being held. This assumes connectionsEnded is bumped once the session's socket is actually closed, which I still need to confirm in the server state.

The comments about sanitizers opening a pipe on a first virtual call were the earlier explanation for the same flakiness. They go. The warm-up comment becomes a plain statement of what the warm-up does, and the inner comment keeps only the point that results are judged once descriptors are back. The final assertions stay the same.